Two lifecycle tests each spell out the same steps to start the main window on a document: build a TfrmVexal, replace its message box with a lambda that collects the texts and returns a fixed answer, set StartParameter, show it. One test calls the list "asked", the other "shown". This duplication makes the tests harder to read and means any new test of a start-up dialog has to copy the block again. I want the fixture itself to offer "start on this document, answer dialogs with X, collect the texts", so these tests read briefly and stay consistent.

Today LifecycleTest is only an alias for WindowTest. AUseLineOnAnotherHostAsksAndKeepsTheAllowedHost and AStartDocumentOverTheSizeLimitIsRefused each create a TfrmVexal and assign Dialogs.message a lambda that appends the text argument to a local QStringList and returns a fixed StandardButton, Yes in the first test and Ok in the second. Then they set StartParameter and call show. The two blocks differ only in the answer and the name of the list. The lambda captures that list by reference, which holds only because the list lives on the test's stack for the whole test.

I'll make LifecycleTest a subclass of WindowTest and give it a protected helper, startAnswering(path, answer), plus a QStringList member, messages. A free helper would have to hand the list back or take it as an out-parameter. A member is simpler, and the lambda can capture this instead of a stack local. The fixture object outlives the window, and that matters because closeWindow runs later, while the window may still show dialogs. The answer is captured by value. The helper assigns window, the existing WindowTest member the tests already use, so closeWindow, editor() and the tmrAfterStart wait keep working unchanged. Keeping the icon, title and button set ignored, as the current lambdas do, preserves behaviour. The helper deliberately does nothing beyond what both tests share, so any waiting stays in each test.

The other tests in this fixture, such as TheVeryFirstStartShowsTheBasicSampleUnnamed, keep working because the subclass only adds members. The messages member starts empty for each test, since gtest builds a new fixture per test. The host test's waitFor predicate switches to capturing this. Every existing assertion on count and content stays, now reading messages. The host test still waits until a message arrives, expects exactly one, and checks for "localhost". The size-limit test still waits for tmrAfterStart to stop, expects one message containing "too large", an empty FileName(), and no "1 + 1" in the editor.

Nothing outside this test file needs to change for the refactor. What the tests pin down stays the same: one question about the foreign host, answered Yes, before the settings check, and one refusal for an oversized file with no document loaded. After the change I will run both tests to confirm they still pass with the shared helper.